When an online recipient cannot store incoming texts, for example because its disk is full, those texts can still be acknowledged to the relay. The relay then drops them, and the recipient never shows them, so they are lost without any sign. The wanted behaviour is that a live text which is not stored is never acknowledged. The relay should keep it, and the next sign-in on the same home, once there is room, should bring every such text exactly once. This matters because a full disk should delay messages, not lose them.

Today a QoS 1 push that arrives on the live channel probably gets its acknowledgement no matter what the store did with it. If the commit fails, the relay has already been told the text is delivered and throws it away. A later sync has nothing to recover, because the relay holds nothing and the sync time may have moved past it. The fix belongs at the point where the channel acknowledges. It should acknowledge only publishes the receiver actually holds. A refused one gets no acknowledgement, and nothing is reported about it. A channel-level test, AnIncomingPublishTheReceiverDoesNotHoldIsNotAcknowledged, pins this down at that level.

Lower-level tests cover a full file through max_page_count and a writer that holds the lock past the busy timeout. What I still want is proof end to end through the sandbox, with real processes and a real relay. The peer program can now make every file stop growing once it is connected. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ so that writes fail instead of killing the process, then prints "FILES CANNOT GROW". The peer can also send many texts in one run through FARMLINK_PEER_SEND_COUNT. I rely on that limit instead of something inside the app because it is what a real full disk does: no file can grow, not just the file on one connection.

I add a new test, SandboxLiveIntakeTest. It starts the recipient on a temporary home, waits for the marker, then sends 20 texts and checks that all 20 come back with "SENT 0". Waiting for a fixed time would be flaky. Instead I use a barrier: the relay sends a ContactNtf after the texts, and acknowledgements go out in order. Once the recipient has seen "Barrier" and the relay's kept count has dropped to at most 20, any wrong acknowledgement would already have happened. The recipient must not have printed any of the texts.

After killing the recipient, the relay should still keep exactly 20. A fresh sign-in on the same home, with no limit, must then receive each text exactly once, 20 in all. That last part also catches a sync time that moved too far, which would lose texts, and duplicates.